Opening a large picture with Qt's reader costs far more memory than the picture itself. When the read pixels are narrowed to 24-bit rows, the conversion seems to need a second full-size copy. Near the picture allocation limit, that can make a picture that decoded fine fail with an out-of-memory result. 16-, 24- and 32-bit BMPs, and 32-bit images from other formats, should be narrowed to 24-bit rows in the memory they were read into. Partial BMP handling and the RLE gap fill must behave as before.

Today ReadWithQt builds a QImageReader, optionally pre-fills an Indexed8 image when an RLE bitmap leaves gaps, and reads into a local QImage. It then calls To24Bit on that image while the reader is still in scope. To24Bit paints transparent pixels over white and calls convertTo(Format_RGB888). The old comment promises that Qt packs 32-bit pixels into 24 bits without a second buffer. That promise only holds if the image is not shared. While the reader lives it keeps a share of the image, so the conversion cannot happen in place and detaches instead. Peak memory is then roughly the 32-bit image plus the 24-bit one, and that is where large pictures hit E_OUTOFMEMORY.

The first fix is scoping. I move the reader into its own Read function, so it is destroyed before any conversion runs. To24Bit then takes the QImage by value and gets sole ownership through std::exchange. It is also not obvious that convertTo always packs in place even when unshared. So To24Bit first tries a PixelBuffer::PackInPlace helper that narrows the rows inside the existing allocation, and only falls back to convertTo if that declines. It now returns a std::unique_ptr<QImage>, and null means out of memory.

For BMPs I can do better. Qt's BMP reader fills an image it is handed when the size and format match, so it does not need to make its own. When the reader reports Format_RGB32 I hand it memory of our own, a PixelBuffer of the header's width and the absolute height, since the height is negative for top-down bitmaps. That buffer can then be packed to 24 bits and released as the final QImage. I only do this when 4.0 × width × height stays within kPictureAllocationLimitMB megabytes. If the buffer fails IsValid, I drop it and let Qt allocate as before. The RLE-gap case keeps its own path: an Indexed8 image filled with palette index 0. The rule from before stays: if the reader replaced that image with one of its own, the read fails, because nothing vouches for the skipped pixels.

The main edge case is the reader ignoring the buffer I gave it. After the read I check pixels->HoldsImage(). If the reader made its own image, I move that image out of the PixelBuffer into the plain image and drop the buffer. The ordinary To24Bit path then handles it. If the read fails or yields a null image, Read returns false and the result stays empty, as before. WhitenMissingRows must now work on the returned picture rather than the local image. It still runs only for incomplete BMPs, and the status logic for S_PICTURE_INCOMPLETE versus S_OK is unchanged.

Beyond this file, PixelBuffer needs its header plus IsValid, Image, HoldsImage, PackTo24Bit, Release and the static PackInPlace. I add <utility> for std::exchange. The prefetch test in the app tests gets braces around a single-statement if, which is only tidying. It should still pass, because a prefetched picture must open exactly as a decode at the open step would.

Tests should pin down several cases. 32-bit and 24-bit BMPs, bottom-up and top-down, must decode to identical Format_RGB888 pixels through the own-memory path. A BMP sized just over the allocation check must still open through Qt's own allocation. A PNG with alpha must come out composited on white. An RLE bitmap with gaps must still show palette colour 0 in the skipped pixels. A truncated BMP must still have white missing rows and report S_PICTURE_INCOMPLETE. If I can measure it, a large picture near the limit should now open where it used to fail.